Importing a very large bank or payment statement makes memory use climb far above the size of the file itself. The preview step and the final import each build a hash table of every row's external key just to spot repeated rows in the file. For a big file that table weighs about as much as the keys. The rows are also held twice for a moment while the preview takes them over. Peak memory during preview and import should stay close to one copy of the data. The results must not change: the first row with a key claims it, later repeats are marked as in-file duplicates naming that row's line, and each key is stored once.

Right now `PreviewRows` sizes `out` to `nTotal` up front. When a statement is handed over through `pConsume`, it moves every row into `out` and only afterwards clears and squeezes `pConsume->rows`. So for a while both the vector of moved-from rows and the full `out` array exist together. The strings move, but each element's fixed part is duplicated. The loop then keeps a `QHash<QString, int> fileKeys` that maps each counted key to its line. `Import` keeps a `QSet<QString> written` of every key stored so far. For a statement with many rows, those hash tables cost nodes, buckets and an extra reference to every key string. That is roughly as much memory again as the keys.

For the handover, I take rows from the back of the source: append an empty `SPreviewRow`, move `src.last()` into it, then `removeLast()`. Every `nStep` rows I squeeze the source so its buffer shrinks while `out` grows. `nStep` is the larger of 4096 and `nTotal / 16`, which keeps the number of reallocations small. At the end I reverse `out` to get file order back. On glibc I call `malloc_trim(0)` first. Reading the file leaves many small freed blocks between the rows' texts, and trimming lets those pages go back to the system before the new arrays are allocated. I guard it with `__GLIBC__` because `malloc.h` and `malloc_trim` are glibc-specific. The path without a statement handed over keeps `out.resize(nTotal)`.

For duplicates I could keep the hash, but I replace it with a sort over row indices. The main loop pushes the index of every counted row, whether or not an earlier row has its key, where the hash lookup and insert used to be. Afterwards I `stable_sort` those indices by `strExtKey`. A stable sort keeps equal keys in file order, so the first one in each run is the row that claims the key, just as with the hash. Every later row in the run becomes `Duplicate`/`InFile`, and its reason gives the claiming row's `src.nLine`. An int vector is far lighter than a hash of strings. The cost is that the date range can no longer be computed inside the loop, because duplicate status is only known after the sort. So I take `first` and `last` in a separate pass over rows still in state `New` with a valid date. I release `counted` before that pass.

`Import` gets the same treatment. I collect indices of rows that are ticked and not `bKeyKnown`, stable-sort them by key, and mark `storeKey[i]` true only for the first index of each run. The main loop changes to iterate by index so it can look up `storeKey[i]`. That matches the old rule: the first ticked, not-yet-known row with a key inserts it once.

Edge cases to watch: an empty statement must leave the loop alone and `out` empty. Rows marked `SameAccount` or not money never enter `counted`, so they neither claim a key nor become duplicates, as before. A row that repeats a greyed row stays `New`. The reverse must run after the source is drained. And `storeKey` must be sized to `rows.size()`.

Tests should cover: a file with a row repeated three times, where the second and third rows name the first row's line; a greyed row followed by an identical counted row, where the counted one is not a duplicate; the date range ignoring duplicates; rows keeping file order on the handover path; and import storing each key once when repeats are ticked. The other pieces of this work, the sliced CSV reading and the shared workbook test helper, need their own checks, probably with a larger file.